Several server-backed test suites each repeat the same fixture setup. Each one points the client at a temporary home, starts a demo server, signs in, keeps the server and request in static members, and logs out and tears down at the end. Each also builds its own board/object/field node tree just to add one database record. This copy-paste makes every new server test long and easy to get subtly wrong. We want these suites to share one signed-in fixture and a short way to add a record, so that each suite keeps only what is specific to it.

Right now the CSV suite derives from testing::Test. Its SetUpTestSuite calls useTemporaryClientHome, creates a DemoServer, gets a request from signedInRequest and asserts it is non-null. It then hand-builds a "board" GfxNode named "group" with an empty-id object and two fields set to "QA-Team" before calling item_add. TearDownTestSuite logs out and resets both statics. The printer suite does nearly the same thing, and its AddPrinter builds a four-field board the same way. The duplication is the whole problem.

I'll move this into a shared base class in tarnwick_test. It owns the static server and request, performs the start-up and sign-in, and does the logout and teardown. It also offers an AddRecord(table, column/value pairs) helper that builds the board and returns the item_add result. I prefer a base class to a free helper function because both suites already rely on static members and on gtest's suite hooks. Inheriting lets the base's TearDownTestSuite run without each suite defining one. Subclasses call the base SetUpTestSuite first.

One edge case is worth care. ASSERT_NE inside the base setup only returns from the base function, so a failed sign-in would otherwise leave the subclass going ahead with a null s_request. Each subclass therefore checks s_request and returns early before seeding data. The CSV suite keeps its seed record, with GroupID and Name both "QA-Team", and still asserts that the add succeeds. Its convert helper stays unchanged. The printer suite drops its own server and request statics and routes AddPrinter through AddRecord. The existing tests are what pin this down. SampleListConverts and the printer checks should pass exactly as before, and they would fail if the seeded group or printers went missing.